Reply collection for commands is fragile when stray traffic shares the line. If another device's line arrives before or after ours, our reply can be thrown away. This happens when our line is split across chunks after a stray line, or when a stray line follows ours in the same chunk. A doubled carriage return can also leave it in the reply text. The newest complete line for the awaited address should count as the reply, however the data is chunked. Until then, the reply text should still show something useful if a time-out is logged.

Right now handleRecvData slices the reply text from the first "$" to the last carriage return. It then keeps only the part from the last "$" in that slice and checks whether characters 1 and 2 equal _address. That ties everything to the last "$" before the last carriage return. With "$01AB\r$02CD\r", the last "$" belongs to the stray line, so our complete reply is rejected. With "xy$05abc\r$01d", everything after the last carriage return is cut off, so the start of our line is lost before "ata\r" arrives. With "$01AB\r\r", the slice keeps the first carriage return, so the reply carries it. The root cause is that the code never splits the data into lines. It picks two extreme positions and hopes they bracket one line.

I want to keep a member buffer, _received, that accumulates the chunks, and scan it once. A carriage return closes a line that began at the most recent "$" since the previous carriage return. A carriage return with no "$" since the last one closes nothing, so "$\r" followed by "01data\r" never fuses into a line of ours. I track the newest complete line whose two characters after the "$" equal _address. A line needs at least three characters from its "$" for that check, so "$0\r" never matches. If there is a match, it becomes the reply and the buffer is cleared. If not, I drop everything before the newest complete line. The reply then shows that line plus any partial tail, which is what a time-out would log. With no complete line at all, the reply is the raw buffer.

The buffer has to be declared as a member. It also probably needs clearing when a new command is sent; I still need to check where the command is reset. Tests should pin down the cases above, the newer of two lines of ours winning, and the line that ended never running into the next one.